On the title screen a game can only be started by clicking the play button with the mouse. Keyboard players want Enter or Space to start a game. The Enter press that dismissed the intro, the game over screen or the credits must not also start a game straight away.

Right now titleCommands returns early unless button(0) is pressed, and it starts a game only when OnPlayGame confirms the cursor is over the play area. I want Enter or Space to do the same thing. The difficulty is that down() reports whether a key is held, not that it was just pressed. Earlier screens, probably the intro and game over handlers, get dismissed with Enter. If the player is still holding that key when the state switches to STATE_TITLE, a plain down() check would start a game on the very first title frame.

So I'm adding a file-level arm flag. It becomes true on the first title frame where neither key is down, and a key only counts while the flag is set. FrameCommands clears the flag every frame the state isn't STATE_TITLE, so each return to the title has to see a release first. This is simpler than tracking full edge state for each key. The mouse path stays as it was. A key start bypasses the OnPlayGame check but still goes through StartGame(1) and the same music swap. Tests should cover two cases: holding Enter across the transition from game over to title doesn't start a game, and pressing Space after a release does.